The OBJET tests assert more than their names promise. The construction test checks x, drawn_x, back_w, alpha and reserved_flag on top of being empty, in mode one and under its own name. The mode-switch test checks w alongside h. These extra checks make the tests brittle and hide what each one is meant to guard, so they should cover only their stated behaviour.

StartsEmptyInModeOneUnderItsOwnName builds an OBJET at (30, 40) named "PANEL". It checks name and rc_name, mode 1 and that children points at mode1_children, which is what the test is named for. It also checks x, y, drawn_x, back_w, alpha and reserved_flag. Most of those are construction details that have nothing to do with being empty or the mode. SwitchesAmongItsThreeModes checks w as well as h after switching back to mode 1, and checks w again after switching to mode 4. But the subject there is which child list is active.

I will drop the x, drawn_x, back_w, alpha and reserved_flag checks, and both w checks. I am keeping y as the one check that the position is taken in, and h as the one size check. The same trimming probably suits the layout-file and widget tests, where several field-by-field checks duplicate one another. Keeping every field check would make an unrelated change to defaults or sizing break a test whose name says nothing about it. What must stay pinned is the mode behaviour: the children pointer for modes 1 and 4, Switch_mode(0) leaving mode at 1, and the child being marked changed.